The accounts payable screen has several problems. It opens with the period starting today, so pressing "Vencidas" right away misses bills that are already overdue. "Vencidas" also lists unpaid bills that are not yet due. Column widths and the record count do not follow the list being shown. While the payment panel is open, the user can move to another bill, and confirming then pays the wrong one. If another terminal pays or deletes the bill in the meantime, this is not detected. Surcharge and discount are handled as floating-point values. Payments must hit the right bill with exact amounts.

Today FormShow sets both edataini and edatafim to Hoje(). The initial list shows unpaid bills due today or earlier, but the date fields suggest a period that contains none of the older ones. The next click on btnVencidas then uses that one-day period. The query for btnVencidas only asks for datapag is null within the period, so a bill due next week counts as "vencida". I will start the period at the oldest unpaid bill due before today, read with a small TDbQuery on min(vencimento), and fall back to today when there is none. I will also add vencimento < :hoje to the Vencidas query.

Adding :hoje to a query that also has :dataini and :datafim breaks the bool periodo switch in Lista, which binds one set or the other. Rather than grow that flag into more cases, I will bind each of dataini, datafim and hoje only if q.Params().Find finds it. Each button's SQL then decides what it needs. After opening, the grid is shown in one place, MostraLista. That function does Last then First, so the dataset has probably fetched every row before the count is taken. It then redraws, resizes the columns to the contents and updates the total. resizeColumnsToContents used to run only in FormShow, so a "Todas" list with wider values kept the narrow columns.

The payment panel is the bigger risk. btnPagarClick fills the panel from the current row, but nothing stops the user from clicking another row, another tab or a toolbar action. btnConfirmarClick then edits whatever row is current. I considered re-reading the panel's data at confirm time. That still pays the wrong bill if the cursor moved, so I will instead remember the bill's CODIGO in contaPagando_ and lock the rest of the screen. That means disabling pnlBotoes, pgConsulta, btnPagar and the tab bar through MostraPagamento. acoes returns early while a payment is pending. At confirm, if the current row is not that code I Locate it, and if it cannot be found I throw rather than pay something else. Before editing I re-read datapag through ContaAPagar, because another terminal may have paid or deleted the bill. In that case I refresh the dataset, redraw, close the panel and stop. Cancel and a successful confirm both close the panel through MostraPagamento(false), which also resets the code to 0.

For the amounts I will replace the QDoubleSpinBox fields with TCampoNumero, given a label, 2 decimals and the range 0 to 999999999.99, and compute with Currency instead of Arredonda on doubles. The DESCONTO, ACRESCIMO and PAGO fields are then set with SetCurrency. The change signals become QLineEdit::textChanged. Because text can now be invalid, CalculaAPagar catches EConvertError and clears edtApagar instead of showing a stale value. In btnConfirmarClick I read Moeda() from both fields before asking the confirmation question, so a bad entry fails before the user is asked anything. That exception is probably reported by ExecutaComGuarda. The negative check becomes pago < Currency().

The header has to follow. It needs the new member types, the CampoNumero include in place of QDoubleSpinBox, the new private methods, and contaPagando_. This file needs QTabBar for pgPaginas->tabBar() and DbQuery for the direct queries.

Tests should pin down several things. With fixed data and today 15/03/2025, edataini opens at 10/03 and edatafim at 15/03. Vencidas over the whole month returns only the overdue bill, and over 11–20 returns nothing. The record-count label matches every list. After "Todas", the VALOR column is at least as wide as "1.500,00". The payment helpers should type the amounts as text into the fields rather than set values, so the parsing path is exercised.